The selection tests pin down behaviour we do not want to promise. The highlight test treats white text as needing a black highlight. The case that actually needs black is red text, where a red pick would vanish into the text. The "picks draw the files as they are now" test also fixes exactly how a vanished file is drawn, and that is not settled. The tests should check only what we mean.

In highlightFollowsTheTextColour_data the colours are qint32 values, with no note of their byte order. Nearly everything there is symmetric, so 0x0000FF reads as blue if you assume RGB, yet the first row calls it red. I'll note that the values are &H00BBGGRR, which makes 0x0000FF red. The row that matters is text that already has the highlight's own red colour. There the pick has to fall back to black so that it still shows. White text with a black highlight only describes one possible scheme, and black on red still needs to be pinned. So I'm replacing the white-text row with a red-text row that expects a black highlight, and the row name states why.

In picksDrawTheFilesAsTheyAreNow the point is that a pick redraws current file data, which the grown size (98765 shown as "98,765") already proves. The extra step resets entries[2] and expects "file02.txt" with a blank date and 00:00:00. That fixes a rendering for vanished files, and that rendering is probably still open to change. I'm dropping that step and its QCOMPARE. The test keeps checking the unchanged first row and the updated size. How vanished entries are drawn can get its own test once it is decided.